The start-up decision in CMainWindow::handle_show is buried in raw argument counting and early returns. It decides whether the client opens in browser mode, whether the login window appears or the app stays in the tray, and whether the delayed automatic login starts. It can't be tested without faking the process arguments. I want that decision testable on its own, with start-up behaviour unchanged.

Today handle_show attaches the menu bar to the login UI and then counts QCoreApplication::arguments(). With exactly two arguments (the program path included), it switches the login UI into browser mode and returns, so no login window and no delayed login. Otherwise it turns browser mode off. It shows the login window unless there are exactly three arguments and m_isMiniTray is set. In every non-browser case it calls startDelayLogin, even when the client stays in the tray. The constants kBrowserModeArgumentCount and kStartWithSystemArgumentCount encode this, but the mapping from argument count and tray flag to outcome lives only inside a method with side effects.

I'll move the decision into a small value, built from the argument count and m_isMiniTray, that carries three answers: browser mode, show the login window, start the delayed login. handle_show then only applies those answers. I prefer this to keeping the branches and testing through handle_show, because the logic can be checked as a plain function and the method loses its early return. The two constants move out of this file with it. Tests should pin down the mapping. Two arguments give browser mode with neither the window nor the delayed login. Three arguments with the tray flag on stay hidden but still start the delayed login. Three with it off, and any other count, show the window and start the delayed login.